The measurement window mixes two jobs. It picks the workstation, factor and measurement, and it also builds and owns the generated page control, its fields and the risk-assessment panel. On top of that, the risk panel is reached through a global accessor instead of through the window that shows it. Tests and the benchmark therefore have to depend on both the window's page API and that global. I want the generated pages and their risk panel to be their own piece, reached from the window, so each window's panel is its own.

Today TfrmRyzZakl itself offers Pages(), CurrentPage(), FindField(), GetFieldValue(), ChangeField(), ClearMeasurementForm(), SetAttachmentFolder() and FormName(). The risk panel is found through the free function assessment::frmOcenaRyz(). The fixtures in this test file call those window methods directly. This includes the shared Control<T> template, the Edit helper, the combo-box helper that calls ChangeField, and the setup and Start paths that clear the form and set the attachment folder. Tests elsewhere reach the panel through the global to check that it sits under the risk tab, or to click the rbOcenaKonc buttons.

The root issue is that the page handling has no owner of its own. Pulling it into a part the window holds, and reaching it through win->MeasurementPages(), makes that part the place for everything about the pages. It can also own the risk panel and hand it out through RiskPanel(). I prefer this to keeping forwarding methods on the window. Forwarders would leave two ways to reach the same thing, and the global accessor would stay alive. BuildMeasurementForm and SelectedMeasurement stay on the window, because the window still owns choosing and building from a measurement's fields.

This file has two fixtures, and each needs a way to reach the panel. Code written as frmOcenaRyz() keeps reading the same if each fixture carries a small member helper of that name that returns win->MeasurementPages().RiskPanel(). Every call site here has to be moved over. That includes the Start() path, which clears the form before resetting win, and it only works while win is still alive. The other test files, the shared CloseMeasurementWindow helper and the benchmark need the same treatment. Whether assessment::frmOcenaRyz() can then be removed still needs a look at its remaining callers.

The existing tests should still pin the same behaviour after the move. The risk tab comes last and holds the panel. Clearing drops the generated fields and leaves no current page, but keeps the panel, so a later build can adopt it again. Field lookup, value reading and the re-rating after a field changes must behave as before.